When a cutoff moves, as it does under an envelope, the Moog ladder filter rebuilds its coefficients on every step of every voice. Each rebuild calls the standard log10, and this is a noticeable cost. The four-lane batched ladder path also has to form the moved lanes' coefficients, and it should do so for all four lanes at once rather than one filter at a time. I want coefficient forming to be cheaper for swept cutoffs on both paths. Every lane of a batch must still produce bit-for-bit the same output as its filter rendered alone, at 44.1 and 96 kHz, across the whole cutoff range and past its clamps.

Today LadderCoefficients clamps fc to [0.0004, 1]. It then computes k, p, the resonance scale 0.75 − log10(fc²) with std::log10, and r, and writes them into both the Ladder and the readout members (cutoffCoefficient_, ladderK_, feedback_ and so on). The arithmetic sits inline in this one function. A vectorized copy in the quad loop would have to repeat it and stay in step with it by hand. The libm log10 cannot be reproduced lane by lane in SIMD with the same bits anyway. That is the real obstacle to batching, not only the speed.

So I switch to the table-driven dsp::Log10Float, which is within a unit of the correctly rounded float. Its steps (offset, interval index, table entry, FromSplit) can be done four-wide with identical operations. The k/p/scale/r formula moves into a template, ladder::BaseOf, over the value type. The single filter instantiates it with double, and the quad loop instantiates it with Doubles4, so there is one definition of the order of operations. The stores move into a KeepLadder helper that the batch can call per lane from its Base results. The fc clamp guarantees fc² is a normal float, so the log never takes its subnormal or zero path, and the quad version may assume the in-line path. The same reasoning suggests DeriveFromParameters' std::log could use dsp::LogFloat too. That changes cutoffPosition_ slightly, which should be acceptable because it is a parameter-derived value and not a per-lane equality concern.

Other work follows. The quad loop needs each lane's rateScale_ and a four-wide coefficients routine. A test should sweep cutoffs every step from below 0 to above 1 with moving resonance, with one lane held on alternate pieces, at both rates, and demand that the paired output equals the alone output. A benchmark mode with moving cutoffs would show the gain.